The trailing comments in the RecordEntry struct don't line up. Those after version, command, port and status start in different columns from those after the adapter and file fields. The file should match the project's formatter output so a formatting check passes and reviewers don't see stray whitespace churn.

In RecordEntry, the comments on version, command and port sit one step left of the block that starts at adapterMaker. The comment on status sits right after its field, while the two codes arrays above it carry comments in a far-right column. A formatter aligning trailing comments across consecutive lines would group these differently, so the file as written probably doesn't match its output. Other files in the project look to be getting the same kind of reflow: joined ternaries, rewrapped calls, split long initializers.

I'll realign only the whitespace. Version, command and port move to the adapter block's column, and status joins the column used by codesSent and codesReadBack. No field, type, default or comment text changes, so nothing here alters behaviour and no test is needed. The check that matters is that a formatter run afterwards leaves the file untouched.